Opening or creating a folder, and opening the archive payload, sometimes fails with an OSError when the underlying directory or file call is interrupted by a signal. This can happen on slow or network-backed filesystems, or in processes that install signal handlers. An interruption is not a real failure and should not reach Python callers. These operations should simply carry on, while genuine errors such as a missing path or a symlink in place of a directory are still reported as before.

Right now `open_folder` calls `::mkdirat` directly, accepts success or EEXIST, and otherwise raises with `errno`. It then calls `::openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and raises on a negative fd. In `archive`, the payload is opened with a bare `::openat` as well. None of these calls retries when interrupted, so an EINTR becomes an OSError for the path. I want small retry wrappers in the `fs` namespace, next to helpers like `open_at_any_length`. The loop then lives in one place instead of being repeated at each call site. I'll have the mkdirat wrapper return the error code directly. That lets the caller compare it against EEXIST and pass it to `py::set_os_error` without relying on `errno` surviving. The openat wrapper keeps the fd-or-negative-with-errno contract, so the existing `if (fd < 0)` checks and `open_err = errno` stay unchanged.

One edge case matters. If an interrupted mkdirat actually created the directory before returning, the retry reports EEXIST, and that is already tolerated. The flags stay the same, so a symlink swapped in still fails with ENOTDIR, and O_NONBLOCK on the payload still avoids blocking on FIFOs. Other raw `openat`/`mkdirat` call sites in the project probably need a look too. Tests should pin down the unchanged behaviour: an existing folder is accepted, create makes missing ones, a symlinked folder is rejected, and errors still carry the path. Injecting EINTR deterministically is hard, so I'd cover the retry loop at the helper level if the test setup permits it.